When a file cannot be opened or saved, the editor gives the user no clear word of it. Dropping a missing file on the window simply does nothing. A Save As into a folder that does not exist quietly keeps the old file, taking on only the chosen codes. The user cannot tell what happened or why. The editor should say so once, in its own message box with only a "うん" button, naming the path and the system's reason. The document, its file name and its state should stay exactly as they were.

The command tests describe each flow as a list of scripted answers to the dialogs it raises, and then a list of what was recorded. For "SaveAsWriteFailureTakesOnlyTheCodes" the script holds the file dialog and the code dialog, and expects only "save" and "SJIS CRLF". The document then keeps "doc.txt", takes EUC and LF, stays modified, and the file on disk keeps its bytes. "DroppedFileIsNotInsertedAsText" drops a missing file and checks only that the text, the file name and the modified flag do not change. Neither test expects any word to the user. Once the editor reports these failures, a new box appears that nobody answers, and both tests stop matching what the editor does.

So the tests need to expect that box. I give Answer a fifth kind for a save failure, carrying the path and an error number. A helper, SaveFailed, builds it the way Ask, File and Codes build theirs. The Save As flow then lists the box after the code dialog and expects a third record, "told". Everything the flow checks about the document and the file stays as it is, because a failed save must not change them. For the drop test I use the support library's Told with the open-failure text for Path("missing.txt") and strerror(ENOENT). The Records check comes right after the drop, and the checks on the text, name and modified flag stay as they are.

The save case is harder than it looks. The file dialog is handed "missing-folder/saved.txt", a relative name, so the path in the message depends on where the test runs. I cannot use Told, which wants the whole text. Instead I build the expected text with "/" prepended to the name. I split it at its first '/'. The part before it must start the dialog's text, and the part from it onward must end it. That holds only while the fixed wording before the path has no '/'. The reason matters too: strerror(ENOENT) lands in the tail, so if it held a '/' the split would still fall at the path and the check would stay sound. On a match I click "うん" and record "told". Otherwise I record the dialog's text, so a failure shows what the box actually said.

The Answer struct gains an error field with a default of 0, so the existing brace initialisers still compile. The file needs <cerrno> for ENOENT. The editor itself probably needs to build these messages from errno and strerror. Its open and save paths need a look to confirm they show exactly one box and leave the document untouched.

The tests should pin down that the box appears once, after the code dialog in Save As. They should check that it names the path and the system's reason and is closed with "うん". After it, the document's name, codes and modified flag are as stated, and the existing file's bytes are unchanged.